The deep-zoom plan's header comments still say formulas 0 to 2 are the ones supported. Formulas are now identified by named ids, and deep support follows from each formula's deep degree, so these comments mislead. They should describe the real criterion.

Two comments in TDeepPlan's header hard-code the range "formula 0 .. 2". One is in the class description, where it says formulas 0 to 2 do not read the pixel as d. The other is in the Create contract, which lists the parameter ranges that return null with errorText. Elsewhere, formula numbers are giving way to named ids such as formula::Z2 and formula::ZN. The deep kernel tests now skip any formula whose DeepDegree is 0 and call DeltaStep by degree 2, 3 or 4. So the set of deep formulas is whatever has a nonzero deep degree, and a numeric range would go stale if that set or the ordering changes.

My fix is to reword both comments as "a formula with a deep degree" or "the deep formulas" and leave the code alone. The other option is to list the current ids by name, but that would drift in the same way. Create's actual range check probably also needs a look, to confirm it now uses the deep degree rather than a bound of 2. No test is needed for comment text.